After a dispatch run, the log says nothing about what the run did unless something goes wrong. An operator reading it cannot tell how many documents the view listed, how many went out by mail, how many failed, how many are still waiting, or how long the run took. Each run that finds documents should end with one log line giving those counts and the elapsed time. This should happen whether the run ends normally or is cut short by an error. Runs that find nothing should stay silent.

Today sendDTEbyMail opens DbConnection2 and reads vwDTECorvex ordered by Fecha. It hands the record set to processPending, and processRow mails each document and marks it when MailSent() reports success. On an error it writes a single "sendDTEbyMail=> " line and sets the caption to "Error". On a normal end it sets "Last Run: " and the time. Nothing records how many rows were listed, mailed or failed, so the log cannot answer those questions.

I'll keep the tally in a small separate class that the run holds as a member, not in counters scattered across DispatchRun. The class starts its timer when it is constructed, so resetting it at the top of sendDTEbyMail restarts both the counts and the clock for every run. The listed count comes from the record set's rowCount() right after the query. Each row counts one mail, sent or not, from MailSent() after SendMail. I write the summary in two places: before the "Last Run" caption, and after the catch blocks before "Error". That way an error run reports too, after its own error line. The pending figure is everything listed that was not mailed, which covers both failures and rows the error kept the run from reaching. If the query itself throws, the listed count stays zero and nothing extra is logged. That matches the rule that only a run with documents gets a line.

Tests should check that a run with no rows writes no summary. They should check that mixed success and failure give the right counts, and that a throw mid-run still logs a summary whose pending count includes the unreached rows. They should also check that a second run starts its counts from zero.